The main frame loses two things users expect. First, when a project file is dragged from Explorer onto the window, nothing happens, so it cannot be opened that way. Dropped files should be handed on to the application one at a time, in the same GBK path form the rest of the shell uses, including paths with Chinese characters. Second, the selected tabs of the work pane and the status pane are forgotten when the frame closes. They should be passed along with the placement and pane layout, so the next session can open with the same tabs showing.

Today CMainFrame::CloseFrame asks queryClose_ and then gives saveState_ a SavedState made of PlacementText() and PaneState(). Nothing records which tab workDialog_ or statusDialog_ shows. OnMessage has no WM_DROPFILES case either, so even a window that accepts drops would ignore them. Whether the frame registers for drops (for example with DragAcceptFiles or WS_EX_ACCEPTFILES) still needs a look. The test can send WM_DROPFILES straight to the window, so it does not depend on that.

For the tabs, I am adding workPaneTab and statusPaneTab to SavedState, both defaulting to 0, and filling them from CurrentTab() on each dialog when the frame closes. Plain ints match what the system configuration stores. I am leaving the CoolBar blob unchanged rather than packing the tabs into it, because that blob's layout is probably used elsewhere and it is meant for the bars. Restoring the tabs on the next start is the caller's job, and that still needs checking.

For drops, I am adding a SetDropFilesHandler that takes a std::function and is called once per path, following the pattern of the other handlers. In the message case I ask DragQueryFileW for the count, then for each file get its length, read it into a wide string sized n+1, trim it to n and convert it with GbkFromWide. DragFinish must run even when no handler is set, so the loop checks dropFiles_ and DragFinish sits outside the loop. Using the wide API keeps non-ASCII names intact up to the GBK conversion. A name that GBK cannot represent would be lossy, but that holds for every path in the shell.

Tests: the existing close test should select the output tab on the status dialog and the property tab on the work dialog, then check that both tab values in the saved state match. A new test builds an HDROP by hand: a DROPFILES header with fWide set and pFiles pointing just past it, then two wide paths ended by an empty one, one of them with Chinese characters. It sends WM_DROPFILES and expects both GBK strings in order. The test file needs shlobj.h for DROPFILES.